Each history window carries its own copy of the rules for opening record files: create a missing file empty, tell a file that exists but cannot be read apart from one that is not there, and cap the size of an outside replay file. The copies have drifted. The top-15 and practice-history windows quietly show an unreadable file as "no runs", with no word to the user. I want one shared set of reading rules that every window follows. Windows that can go on after a read failure should say which file could not be read.

Today the detail window's ReadRecord does the file work itself. For an external replay it reads `state_.ReplayFilePath` with a local 4 MB limit, `kMaxDetailFileBytes`, and returns false if that read fails. For a mode record it reads `DetailLogPath`. If that read fails and the file exists, it gives up. If the file is missing, it creates it empty with `AppendToFile` and goes on with no bytes. It then reads `TimeLogPath` with `value_or`, so a missing or unreadable time log becomes an empty log and is never created. The top-15 and history windows repeat the "create if missing" rule, but they fold an unreadable file into an empty log without telling anyone. The reference window goes through `OpenRecordFile`.

I'll put one reader into the record-files code with three outcomes. It returns the bytes, or it creates a missing file if asked and returns empty, or it returns a message naming a file that exists but could not be read. `OpenRecordFile` becomes a thin call on that reader. The detail window needs both logs and has two sources, so it gets two named entry points. One reads the replay file under the size cap; the cap moves there together with its comment. The other reads a mode's detail and time logs with exactly today's rules: create the detail log when missing, fail when it is unreadable, never create the time log, and treat an unreadable time log as empty. Both return an optional pair of logs, so `ReadRecord` only moves the results into `log_` and `timeLog_`. It keeps returning false on failure. It does not show a message, because refusing to open is already how it handles that case. With the file work gone, the window no longer needs the file-store or `QDir`/`QFile` headers.

For the other windows, the top-15 and history windows will load through a shared helper that returns the unreadable message. They show it with `ShowUnreadable` once the window is filled. The reference window will get its chart from a helper that reports failures the same way. Joining several messages needs the same newline rule `AddFailure` already uses, so I'll factor that rule out and share it.

Tests should drive each reader the way its window calls it, against a folder set up per case. A missing file should be created where the rules say so and left uncreated otherwise. A file that exists but cannot be read should give exactly one message and empty data, or, for the detail window, no logs at all. For the replay path, a file over the cap must be refused. A missing time log must still not be created next to a detail log.